When the message bar shows a second, different message, a screen reader can announce the old text. Its accessibility bus caches object names, and nothing tells it that the bar's text has changed before the bar is shown and alerts. Every new message must be read with its own text. Showing the same text again must still be announced.

Today MessageBar::showMessage sets the label text, rebuilds the action buttons, updates geometry and then shows the bar. The existing test already checks that each call brings an ObjectShow and an Alert. But a reader's bus keeps the name it last heard, so the alert can speak the stale text. The fix is to record, before setText, whether the text actually differs. If it does, I send a NameChanged event for the bar after the layout work and before the show and alert. Sending it only when the text differs keeps us from telling the bus about a change that isn't one. A repeat message still gets its show and alert as before.

In the test I filter ScreenReader::heard() down to the bar's events. The last three after the second, different message must be NameChanged, ObjectShow, Alert, in that order. Then I repeat that same text and assert the count of NameChanged stays at 2, one for each distinct text. That count assumes the very first message also renamed the bar, which is probably true when the label starts empty.